The editing model's header and source carry all the bookkeeping for the warp pass's lens-only shortcut. That bookkeeping records what the working picture is known to hold, the last lens and extent, the strongest strength so far, and idle-time storage preparation. It is mixed in with the model's other duties, which makes it hard to reason about and impossible to test on its own. It should live in one self-contained piece that the model only informs about writes. Results and failure behaviour must stay exactly as they are.

Today EditingModel tracks a WorkingContents state (Unknown, Kept, KeptWithLens), lastLens_, lastExtent_, strongestLens_ and a preparing_ flag. In bulge() it clamps the extent to columns and rows. It then asks canRedoOnlyLenses whether it may call BulgePassOverLenses instead of the full BulgePass, and afterwards records the pass in notePass. workingIsKept both resets the state and schedules prepareStorageForLens on a zero-delay timer. The conditions for the shortcut are spread across the model: known contents, equal sizes, centre inside the picture, rows not taller than the picture, BulgeStaysLocal, and a matching extent when a lens is present. This is what makes the model awkward.

I'll move all of that into a LensPass member. Its Run takes kept, working, a BulgeLens and the extent, and returns the changed rectangle. WorkingIsKept returns whether the caller should schedule PrepareRowStorage. WorkingWrittenElsewhere covers the other writers. The model keeps only the timer, since LensPass should not depend on QObject. The header then includes LensPass.h instead of BulgeWarp.h, drops the enum and the helpers, and notes that lensPass_ must be told of every write to working_. The bulge comment shortens to point at LensPass. BulgePass now takes a QSize, so any other caller needs updating. The rubber-band outline writes into working_, so invertRubberBandOutline probably must call WorkingWrittenElsewhere; I need to check each writer.

On a failure other than running out of memory, bulge still emits workingChanged over the extent intersected with the picture, and Run marks the contents unknown. Tests should pin down a few things. The shortcut must match the full pass pixel for pixel across centres, strengths and extents. After a rubber band or a failed pass, the next pass must be a full one. WorkingIsKept must return false while a preparation is still due.